The Internet settings panel and the stored engine choices cover JavaScript and images, but not tracker and ad blocking. Users cannot turn blocking off or on, and nothing tells them whether the EasyList and EasyPrivacy lists are ready, still being prepared, missing or broken. The panel should have a "Block trackers and ads" box that is on by default, remembered and applied at start like the other two. Beside it, a line should say plainly what blocking is doing now and change as the lists change. If the lists are missing, it should name the package that provides them.

Today `internetsettings::apply` reads two choices from the "Internet" section of the store, JavaScript and LoadImages, and passes each to the page view. The panel has `javaScriptBox` and `imagesBox`. Clicking either one writes the store and calls the view. Blocking fits the same pattern: a third stored choice, BlockTrackers, applied after the other two so the order of calls stays predictable. I am extending the existing rows in `StoredEngineChoicesAreApplied` rather than writing a separate test. Only "0" and "1" count as values. An unset entry and a damaged one such as "off" both leave blocking on, just as "no" and " 0" already keep the defaults for the other two.

In the panel test, `blockingBox` starts active when nothing is stored. One click stores "0" and sends "blocking:0" to the view, so the expected calls become three. Showing the panel again re-reads the store but must not push anything to the view, so the count should stay at three after `show()`.

The harder part is the status line. I am putting the wording in a static `InternetSettingsPanel::blockingText(blocking, on)` that takes the view's `PageView::Blocking` state and the box's state. That way every case can be tested as a plain table, without building a panel for each row. The order of checks matters. Missing lists come first, whatever the box says, because blocking cannot work until the user installs webext-ublock-origin-firefox, and the text should say so in both rows. Next comes the box being off, for which ready lists give "Pages load every tracker and ad they name." After that, with the box on, the text depends on the list state: Preparing says pages load unblocked until the lists are ready; Ready reports rules used and skipped; Failed quotes the problem in parentheses. I considered showing the counts even when blocking is off, but they would imply filtering that is not happening.

The counts need grouping: 125893 must read "125,893" and 4427 "4,427", while 999 and 0 stay as they are. I will group the digits myself instead of relying on a locale. The test expects commas exactly, and locale formatting would make the text, and the test, depend on the environment. The boundary at three digits is covered by the 999 row.

The line must also follow the lists while the panel exists. Preparing can finish after the window opens, so the panel should listen to the view's `blockingChanged` signal and rewrite `blockingState`. The test emits it twice, first with Preparing and then with Ready, and checks the start of the text each time. I also want the box's accessible name to be "Block trackers and ads", so screen readers announce it properly.

On the status side, `PageStatus` already redraws its loaded summary when `pageBlockingChanged` fires, but only while it is showing that summary. I am turning the lambda into a named member function for readability; its behaviour stays the same. The navigation tests pin that down: late blocked requests raise the count, while a status message or a new load takes over the panel. A site exception is stored and reloads the page. What I still need to check is whether the fake view records "blocking:N" in the same format the real `PageView` setter expects.